The memory-growth test for reading Newick chains of single children with comments measures the parent's starting resident size from /proc/self/statm and converts pages to KB through the page size. The child's limit check reads VmHWM from /proc/PID/status. This mixes two sources and two units for one comparison, and the polling loop keeps its wait state inside the loop body, which is harder to follow. I want the baseline and the child's peak read from the same kind of figure in one place. I also want the test to simply assert that reading succeeds under 1 GB, without recording the growth as a property.

Today readingGrowthKb takes its baseline from /proc/self/statm: it reads total pages and resident pages, then multiplies the resident count by sysconf(_SC_PAGESIZE) / 1024. While the forked child reads the text, the parent polls peakResidentKb on the child, which scans /proc/CHILD/status for "VmHWM:". The polling sits in a for(;;) loop. Each pass declares a fresh status and rusage, calls wait4 with WNOHANG, and returns usage.ru_maxrss minus the start when the child is done. So the baseline comes from a page count scaled by hand, while the limit is compared against a KB figure the kernel reports. Two sources for one subtraction is needless, and the page-size arithmetic is the likeliest thing to go wrong.

I generalise peakResidentKb into statusKb(process, key). It returns the number after any given key in /proc/PROCESS/status, and 0 when the key or file is absent, just as before. The baseline becomes statusKb("self", "VmRSS:") and the limit check uses statusKb(child, "VmHWM:"). Both figures are then KB from the same kind of file. I considered keeping statm and only fixing the units, but one helper that reads a status field covers both needs and drops the sysconf dependency. A missing file still yields 0. That makes the baseline 0 and the growth read larger, so the check leans toward stopping early rather than passing too much.

I restructure the loop too. The status and rusage move outside it, and the loop runs while wait4 has not returned the child. The final return, success only when the child exited normally with code 0, comes after the loop. Behaviour stays the same: the child is killed and reaped when it passes limitKb, there are 10 ms sleeps between polls, and the result is -1 on any failure. The flow is simply easier to read. I leave ru_maxrss as the final figure; on Linux it is already in KB, so it matches the baseline.

In the test, I drop the growthKb local and the RecordProperty call. The test now only asserts that readingGrowthKb on a 250000-node chain with comments, against a 1L << 20 KB limit, is at least 0, with the message "failed or passed 1 GB". The check that matters is this one: reading the chain neither fails nor crosses roughly 1 GB, which would happen early if cost grew with the square of the input.